The fake Google Play used in tests cannot mimic a PATCH that Google applies but whose answer never arrives, such as a time-out or a dropped connection. Tests therefore cannot check that the price writer settles such lost answers correctly by reading the prices back.

The fake can already script failures. It can answer the next matching request with a given response or throw a transport error for it, and passFirst lets earlier matches through. A thrown error, though, means the request never reached the stored state. That only models "not applied". I need the other half too, where the stored resource changes and the client still sees a time-out or a network error. Otherwise the writer's read-back logic for lost answers cannot be exercised in a test.

I'll add a loseAnswerOfNext entry point and a handledFirst flag on the scripted entry. When the scripted error is thrown, the fake first runs the request as it normally would: exchangeToken for the token endpoint, answer for everything else. It discards that result and then throws. Reusing the scripted queue keeps the matching and passFirst rules the same as for the other failure kinds.

The tests should cover each combination. A PATCH that was applied and then timed out or dropped reads back as confirmed. If the read-back also fails, the region is written but not confirmed. A PATCH that was not applied keeps the cause of the lost answer. A 500 is Google's own answer and is not read back.